When a parameterized case in the topic-parsing tests fails, gtest names the failing parameter only as an opaque byte dump. We want failure output to show which input string was being tested, so a failing table entry can be found at a glance.

The TopicParse and TopicParseError suites are instantiated from tables of plain structs, RenderCase and ErrorCase. gtest has no printer for these types, so on failure it falls back to printing the object's raw bytes. That dump says nothing about which entry broke. The useful identity of each case is its `input` string, so I give each struct a hidden-friend PrintTo that writes `c.input` to the stream. gtest finds it by ADL. I'm choosing PrintTo over an operator<< because I only want to change gtest's diagnostics, not add a general streaming operator to test structs. Printing only the input, not the expected output or message, keeps the parameter description short. The expected value already shows up in the assertion message. The new code needs `<ostream>` included. The symbol-split test's SplitCase gets the same treatment using its `text` field. No behavioural test is needed, since only failure output changes.